When a plug-in or an input file produces NaN or infinite samples, nothing notices. The levels and loudness figures reported for that file are computed over garbage and look trustworthy. The run report should say how many such samples there were on the input and on the output, and when the first one occurred, so users can tell when the figures mean nothing.

FileMeasurements gathers everything measured about a file as it streams past: the LevelStatistics and one LoudnessMeter each for the input and the output. None of them record whether a sample was NaN or infinite. Once such a value gets into the meters, the figures are meaningless, yet the report still prints them. I am adding a NonFiniteCounter for the input and one for the output, held by value beside the meters, with const getters matching the existing ones. The report can then withhold inputFigures and outputFigures when the count is not zero, and give the count, the first frame and the time in seconds instead. The feed path in the source file has to pass each block to the right counter too.

The counters need to track frames across blocks so that the first frame is absolute. They are probably built in the private constructor alongside the meters, which is worth checking. A test should feed a single NaN at a known frame in a later block. It should then pin the count, the first frame, and the report's firstSeconds for the input and the output, checked separately.